Double-clicking a folder slice in the pie builds the new path by hand, so it can come out malformed, for example with a doubled separator when the current folder is a drive root. The path should be well-formed and judged below-root the same way as everywhere else.

Today OnLButtonDblClk glues m_profile.m_strPath, a backslash and the slice's name together and always passes true as belowRoot to GoTo. If the path already ends in a separator, which is probably the case at a drive root, the result has a doubled backslash. The same below-root test, a search for '\\', is also repeated inline in SelectDriveAndRescan, OnDriveTyped and RunReport, so the rules are scattered. I want one navigation header that owns these rules: IsBelowRoot for the separator test, and Descend, which returns a Place holding a path and a belowRoot flag, for stepping into a child.

The double-click then uses Descend's Place, and the other three callers switch to IsBelowRoot. I'm not fixing the join inline, because I want the slash handling and the below-root flag to come from the same place the other commands use. I also tidy the include order while adding the header. Tests should pin Descend from a root and from a nested folder: one separator, and belowRoot true. They should also check that IsBelowRoot is true for paths containing a backslash and false for bare drive names.